The test ShortKeyedTextsKeepTheKeysSound opens the database file with raw sqlite3 calls, prepares "PRAGMA integrity_check", steps it and compares the text by hand, all inline. Reduce this to a single readable check that the file's integrity result is "ok", using a shared test-support helper that other tests can reuse.

Right now the TwoKeyTest case ShortKeyedTextsKeepTheKeysSound opens "two.dat" with sqlite3_open, prepares "PRAGMA integrity_check", steps once expecting SQLITE_ROW, reads column 0 as text, compares it to "ok", and then finalizes and closes. That is a lot of plumbing around a one-line intent. It also leaks: if any ASSERT_EQ fails, the test returns early and the handle or statement is never finalized or closed. Other test files probably want the same plain-sqlite integrity check, so I'm moving it into the support area next to temp_folder.hpp as vc::testing::plainIntegrity, which takes a path and returns the pragma's text.

Returning the string rather than a bool keeps the failure message useful, because gtest then prints what integrity_check actually reported. The helper has to close its handles on every path and should return something recognisably wrong, not crash, when the open or the step fails. This test file then also includes support/plain_sqlite.hpp, and its EXPECT_EQ keeps pinning that the result is exactly "ok". I still need to check whether other tests have copies of this same inline block.